Verifying an exported copy today runs only SQLite's quick_check. That check does not confirm that every index entry matches its table's row, so a copy whose indexes disagree with its rows can still pass. The copy should get the same full integrity check that is used when a copy is summarised before it replaces anything.

IntegrityProblems currently takes a TIntegrityCheck kind and runs either PRAGMA integrity_check for Full or PRAGMA quick_check for Structure. Each row it gets back is read from the column named integrity_check, and any line other than "ok" is collected. VerifyCopy asks for Structure. A long comment there argues that the index-versus-row match is not worth the cost, because any mismatch would already exist in the database in use. SummaryOf already asks for Full. I am dropping that argument: a copy that will replace the live file should be proven whole, index match included, even if the export gets slower.

With both callers wanting the full check, the kind parameter no longer does anything. So I am removing it and always running integrity_check, and the note about both checks sharing a column name goes with it. The TIntegrityCheck enum may then be left unused in the header; that needs a look. Both callers drop the argument, and the justifying comment above VerifyCopy goes. A test should build a copy whose rows and indexes disagree and check that VerifyCopy now rejects it.